The HTTP code rewrites empty-valued header lines for libcurl in two places. The JSON POST path has its own helper, and the plain POST path repeats the same logic inline. The rule should live in one place so the two paths cannot drift apart.

This file's anonymous namespace defines curlHeaderLine. It checks for a colon with nothing after it except spaces or tabs and returns "Name;" in place of the line, because libcurl drops "Name:" but sends "Name;" as an empty header. Lines without a colon, or with a real value, come back unchanged. makeHTTPPOSTRequest in the other file computes the same emptyValue test inline and appends either the rewritten line or the original. Two copies of one libcurl quirk means a fix to one can miss the other.

I'll move the function into a shared header, net/curl_header_line.h, under the same name and with the same behaviour. This file keeps calling curlHeaderLine but now gets it from that header. The other file includes it too and replaces its inline branch with a call. The explanatory comment goes with the shared function, and the inline comment gets shorter. A test should pin down the cases: "Name:" and "Name: \t" become "Name;", "Name: v" stays as is, and a line without a colon passes through.